When a byte block of more than 1000 bytes is received with receiveUEI, the link gives up after the same short wait it uses for small replies. The module needs more time to acknowledge such blocks, so large transfers fail with a timeout. Blocks above 1000 bytes should get a wait of roughly four seconds, while smaller ones keep the current wait of about a second.

Every command wait on the link goes through linkAwaitFirst with the fixed kReplyMS timeout. That is true of receivePacket and the new receivePacketFrom, which both share awaitCommand. receiveUEI probably uses the same constant whatever the size of the block. A large block takes the far end longer to take in and acknowledge, so one fixed timeout is wrong for it. I could raise kReplyMS for everything, but then every ordinary timeout would get slower, including the refusal tests that expect aErrTimeout quickly. So only byte-type replies with a count above 1000 get the longer wait, and everything else keeps the existing one.

The boundary is what matters. A count of exactly 1000 keeps the short wait and 1001 gets the long one. The test checks both sides. It asks for a UEI that nobody sends, so the call must time out. It times the call with steady_clock and requires 1000 to take at least 900ms and under 3000ms, and 1001 to take at least 3900ms and under 6000ms. The bands are wide so a slow machine does not make the test flaky. The ms literals need std::chrono_literals in scope, and I still need to check that the file already has it.